Every dialog and window builds its controls by hand, and the same five or six steps repeat each time: create the widget, set its object name, set the text and background colours, set the mono font, place it, anchor it. The name dialog, the calendar, the contacts page and the reminder window each spell this out again, with small differences between them. This is noisy, and it is easy for one control to miss its font or colour and drift from the others. Each control should be declared in a single short statement that gives its name, position, anchoring, caption and look. The shared looks for labels and input fields should be defined once, and what appears on screen must stay the same.

In the name dialog, createLabel1, createTextField1, createButton1 and createButton2 each construct a platform widget and then set the same things in turn: object name, text colour, background colour for the field, monoFont(14) and setGeometry. The label and the field use black text and the field a white background. The buttons get only the name, the font and the geometry. The other windows repeat this pattern with their own variations. The contacts page has local helpers, feldLabel, textField and button, and the calendar and reminder window repeat it inline. The duplication is the problem, and local helpers only move it from one file into another.

I want one shared construction path in platform/Control.h. It takes a spec holding name, left, top, width, height, edges and caption, plus an optional look holding font, colours and alignment. labelLook() and inputLook() carry the black-on-white monoFont(14) defaults. With that, each create function shrinks to one call. I keep the per-control details where they are: the label's setTextInteractionFlags, the onKeyDown hook and the clicked connections. Button2 keeps its caller-supplied left. Style.h is no longer included here. Label.h moves into the sorted include block. I add `using namespace platform` to shorten the calls. That makes `Label` and `TextField` resolve to the platform types, so I check that nothing here clashes with another name in scope.

While I'm here, the Return check in TextField1_KeyDown compares the key against QChar(13) and QChar(3), which reads like magic numbers. A named predicate on TextField, isReturnKey, says what is meant. It has to accept exactly those two characters, so that both Return and Enter still trigger OK or the empty-name path.

One thing needs checking. The old button code here never set a text colour or background, and the default look the control path applies to buttons must not add one. Otherwise the buttons would change appearance. The contacts page used to force setAutoDefault(false) and setDefault(false) explicitly. Whether the new path does that for every PushButton needs a look, because in this dialog Button1 is clicked from the key handler and default-button behaviour could matter. A test should build the dialog and assert each control's objectName, geometry, font, palette colours and captions against the previous values. It should also feed Return, Enter and another key into TextField1_KeyDown with empty and non-empty text.